When the rules dialog is about to drop rules on OK, its confirmation question makes Yes the default. A stray Enter then throws away work without the user meaning to agree. These questions should default to No. Tests must be able to check which answer was the default.

Today MessageBoxes::confirm takes only a parent and the text. QtMessageBoxes always makes Yes the default button. The OK handler of the rules access dialog asks whether rows below the first empty start byte may be dropped, and Enter answers Yes. A second question is needed as well, for rules in the file that found no row. It also must not be answered by a reflex Enter. I am adding an Answer parameter, so each caller states which answer Enter gives. The real implementation maps No to QMessageBox::No and anything else to Yes. Callers that do not pass an answer probably keep Yes through a base overload, so existing call sites stay as they are.

In this test fake I override the three-argument confirm. I pull the base overloads in with a using-declaration, because overriding one overload would otherwise hide the others from tests that call confirm with two arguments. Each recorded Box now keeps defaultAnswer, defaulting to Yes, so existing brace initialisers still compile. Tests can then check that both questions in Btn_OKClick default to No.